The core configuration unit tests cannot be built or run on a platform without POSIX file APIs. They include <sys/stat.h> and POSIX-only test helpers, and they use umask, chmod, mkfifo, symlinks and privilege dropping. As a result, none of the portable behaviour is checked there: reading, token write-back, unknown-key preservation and nesting limits all go unchecked. I want the platform-neutral checks to compile and pass everywhere. The checks about permission bits, unreadable files, fifos, /dev/zero and symlinked host files should stay available only where they make sense.

Right now this test file mixes two kinds of checks. Most cases are about what the store reads and writes: values taken from the file, byte-order-preserving write-back, and the version stamp. A handful depend on POSIX. The first is MissingFileIsCreatedWithTheEmptyRecordOwnerOnly, which loops over umask 0 and 077 and asserts modes 0700 and 0600. TokenWriteBackKeepsEveryKeyInByteOrder also expects the file to stay 0644. PermissionDeniedGoesToTheHandlerAndNothingIsWritten uses chmod inside RunUnprivileged. SymlinkedHostFileIsUpdatedAtItsTarget creates a symlink. LoadFailuresNameTheFileAndSayWhatIsWrong makes a fifo and a link to /dev/zero. These pull in <sys/stat.h>, support/file_mode.h and support/unprivileged.h, so the whole file fails to build without POSIX headers.

My approach is to keep this file portable and strip it down to behaviour any filesystem has. The missing-file test keeps its checks that nothing exists before the first question, that IsLoggedIn is false, that the file holds kEmptyRecord, and that no error was recorded. It drops the umask loop and the mode assertions. The token write-back test keeps its exact byte comparison and the IAMToken check, and loses only the 0644 expectation. The load-failure table shrinks to its one portable row, the 100000-deep bracket file. Its message stays path + ": nested deeper than 1000 levels", with no "read " prefix, unlike the fifo and endless rows. That lets me drop <functional> and the table struct as well.

I won't wrap the POSIX cases in #ifdef blocks scattered through this file. Instead, kEmptyRecord, kLoggedIn, Recorder and storeAt move into a shared header, unit/sdk/configuration/core_config_fixture.h, under a coreconfigtest namespace. This file then pulls them in with a using-directive. That way a POSIX-only test file can probably reuse the same fixtures for the permission, symlink and special-file cases without duplicating the empty record. I still need to check that the build only compiles such a file where POSIX is available. I also need to check that the header is include-guarded and doesn't define non-inline functions that would collide when two translation units include it.

The same split applies to neighbouring tests. The plugin context test's Fixture moves into its own header. AFailureNoteNeverWritesThroughALink leaves that file because it creates a symlink. InitPluginContext's directory check compares std::filesystem::path values against a lexically_normal path, so native separators don't break it. In the plugin config test, the owner-only modes and the fifo row go, leaving the deep-nesting stop. The hostile-input process test drops its fifo and /dev/zero host-file case, and its helper is renamed to hostOptions.

On edge cases, the deep-nesting test now writes to tmp.Join("config.json") directly rather than into a subdirectory. The expected message is built from that same string, so any separator differences should cancel out. The symlink test uses json::parse, so once it moves away I should check that nlohmann's json alias is still used elsewhere here. The include of base/json_text.h and the token helper remain.

For tests, this file should pin down three things. Creating a missing file writes exactly kEmptyRecord and reports nothing. Token write-back preserves every key's bytes and order, including "Ärger". An over-deep file is rejected with the path-prefixed nesting message and leaves the store logged out. The permission, unreadable-file and special-file assertions should not be lost. They belong in the POSIX-only counterpart built on the shared fixture, which I still have to write and wire in.